An entry item's write opens all the tables it touches on the thread's dictionary, at the working year's files. That is wrong when the entry belongs to another company or another year. The item, its alias, the balances, counting lines, supplier links, lots, products and rate history should all be opened at the files of the period's company and year. Otherwise the entry is written to the wrong place.

Today the `EntryTables` constructor takes no arguments. It calls `open()` on each of the eight thread dictionary objects from `All()`, remembers the ones that opened in `opened_`, and closes them in reverse order in the destructor. Nothing in this tells it which company or year to use, so the files are always the working year's. The audit registers follow the same bare-open pattern, and the PDV report opened its tables with `AbreNoAno` in a class of its own. They are moving to a shared helper, `TabelasDoPeriodo`, which opens a table at a period's files and closes what it opened when it goes. I'll do the same here rather than add an `AbreNoAno`-style call inside my own loop. That way the period logic and the close-on-exit bookkeeping live in one place.

The constructor will take a `shell::EmpresaPeriodo` and own a `TabelasDoPeriodo` member. It stops at the first failed `Abre` and keeps that result in `status_`, as it does now, and the destructor becomes default. The helper is declared after the references, so it is constructed after them and before the body runs. Every caller that builds `EntryTables` must now pass its period, and the header example changes to match. A test should check two things. First, that the tables open at another year's or company's files. Second, that when one open fails, `status()` reports it and the tables opened before it are closed.